The log writer tests assume too much. The thread-and-time prefix test expects a forked child's lines to carry the child's process id, but the writer reports the current thread id, and nothing promises the two are equal. The rotation test also checks file sizes and a write counter partway through the run, which ties it to internals rather than to the outcome. I want these tests to check only what a user can rely on. Each line's prefix names the thread that wrote it, including in a forked child. Rotation keeps exactly the cap at one check and rotates at the next.

PrefixCarriesThreadAndTime writes "main" from the test thread and "other" from a spawned thread. On non-Windows it also writes "child" from a forked process. It then builds an expected list of "id level text" strings. For the child it uses `std::to_string(child)`, the pid that fork returned, as the id. The writer's prefix comes from the thread id, so this only holds where a process's main thread id happens to equal its pid. I don't want the test to depend on that. The point of the fork case is different anyway: the child inherits the parent's cached prefix, and the writer must still name the child's own thread.

My plan is to make each line say who wrote it. A small lambda logs `std::to_string(platform::CurrentThreadId())` through `WriteNarrow` at level 2. The main thread, a joined `std::thread` and the forked child each call it. The regex then captures the prefix id and the text digits, and `EXPECT_EQ((*m)[1], (*m)[3])` checks that they match on every line. The level in the pattern becomes a literal `|2|`. This removes the pid assumption and the separate `other` variable. A child that reused the parent's cached prefix would still fail, because its prefix would carry the parent's id while its text carries its own. The `Clock` helper moves into a local lambda, since only this test uses it.

Matching line by line loses one thing the old list comparison gave: a check that every line appeared. I replace it with a count of matched lines, 2 on Windows and 3 elsewhere. The count is taken over regex matches, so a malformed line simply doesn't match and lowers the count. The time check stays as it is: each stamp must fall between the clock readings taken before and after. It can still fail across midnight, and the comment already says so.

RotatesAboveTheCapAtTheFiftiethLine prefills the file to `kMaxLogFileSize - kSizeCheckInterval * lineBytes` and then writes `kSizeCheckInterval` lines. Next it asserts the file is exactly at the cap, writes one more line, and checks `g_writeCount == 1`. It then writes the rest of the second interval. The mid-run size assertion and the counter check tie the test to how the writer counts lines. I'll write `2 * kSizeCheckInterval` lines in one loop instead. The observable result is the same. The check at line 51 finds exactly the cap, so `app.log_old` must still read "former generation". The check at line 101 is the one that "trigger" makes. Then "trigger" goes over the cap, and the old file must hold exactly the earlier bytes. That keeps the boundary in view: exactly the cap is kept, and above it the file rotates. I should check that the comment still names the right line numbers, given the prefill arithmetic.

Nearby tests are being trimmed the same way. I'll check that `g_writeCount` is still used elsewhere and not left dead by this test. Because the prefix test now writes through `WriteNarrow`, the test no longer exercises the UTF-16 `Write` path itself. Other tests probably still cover it, but that needs a look.

In the end, the prefix test should pin down three things: every line's id equals the thread that wrote it, also after fork; every stamp lies within the run; and the line count is exact. The rotation test should pin down that exactly the cap survives one check and that the next check rotates the file.